Extraction progress can go wrong on archives whose entries declare enormous uncompressed sizes. The total byte count is a plain sum of the declared sizes in a signed 64-bit value, so a couple of huge declarations overflow it. A single entry declaring more than the signed maximum also gives a broken total, and processed amounts can then exceed the total. Progress reported to callers through processedBytes() and totalBytes() should stay sane for any archive: the total should stop at the largest value it can hold, and processed bytes should never pass it.

Right now extractEntries adds up every entry's record.uncompressedSize as qint64 and hands the sum to m_observer.setTotals. extractToFile does the same for one entry, casting its declared size straight to qint64. The size is a quint64 taken from the archive, so anything above the signed maximum becomes a negative total, and two large entries overflow the signed sum. Signed overflow is undefined behaviour, not just a wrong number. The processed side has the same problem. failed() casts uncompressedSize minus written to qint64 and passes it to addProcessed. Entries that are skipped or opened as empty files add their full declared size. The read loop adds each chunk it writes. None of these amounts is checked against the total.

I'll clamp on both sides and keep that logic in one place, instead of patching each caller. A setTotals(first, count) helper sums the declared sizes of a range of entries in quint64. Each addition is limited to what is left before std::numeric_limits<qint64>::max(), so the sum saturates at that value and cannot wrap. The helper stores the result in a new m_totalBytes member and passes it to the observer. extractEntries calls it over all entries and extractToFile over just its one index, which removes the duplicated summing. A count(bytes, entries) helper takes an unsigned byte amount and clamps it to m_totalBytes minus a new m_processedBytes. It adds what remains to the running count and forwards that to addProcessed. Every site that calls addProcessed today goes through count instead, including the final count(0, 1) when an entry completes.

Another option would be to saturate only the total and let the observer clamp processed amounts itself. But the observer only receives signed values, and by then the cast from the oversized unsigned difference has already happened. Clamping in the extractor, while the value is still unsigned, avoids the bad conversion entirely. Taking quint64 in count also lets failed() pass its subtraction straight through. In the read loop, written never exceeds declared because of the declared-minus-written guard, and the other failed calls pass written as zero or as it stands after the loop, so the difference does not underflow.

Naming the helper count clashes with the local qint64 count in extractCurrentFile's read loop, which holds the result of stream->read. I'll rename that local to got. Nothing else in the loop changes: the same size checks, the same reportSteps call and the same write.

On edge cases: m_processedBytes starts at zero, and setTotals does not reset it. That is fine if an extractor is built for each run, which is probably the case, but I should confirm how ZipExtractor is constructed before relying on it. The entry count passed to the observer is unchanged, so entry progress behaves as before. The header needs the two new members and the two helper declarations, with a comment saying that a hostile archive can declare sizes larger than any count. The source file needs <limits> included.

The test should build an archive with two entries whose real contents are tiny but whose declared sizes are each 3·2^62. Each is above the signed maximum on its own, and the two together overflow even an unsigned sum without clamping. extractAll should fail, since the data is shorter than declared. Afterwards processedBytes() and totalBytes() should both equal the qint64 maximum, and processedEntries() and totalEntries() should both be 2. That fixes the saturated total, the fact that failures still count as processed without going past the total, and the entry counts in one comparison.